The test sources for the plugin do not follow one formatting style. The parameter-id enum is packed into long lines. The table of default values is aligned in its own way. Tiny helpers are written on one line while other code is not, and some lines in the other test files run past the column limit. I would like the whole test tree to match what the project's code formatter produces, with no change in behaviour. Then later edits stay free of unrelated whitespace churn, and a formatting check can pass cleanly.

This shared test header holds the parameter-id enum, the `defaultValues()` table and small helpers such as `text()`. Its formatting does not match what the formatter would emit. The enum crams all twenty-five ids onto three wrapped lines. The defaults vector uses hand-chosen column alignment across three rows. `text()` sits on one line even though short functions elsewhere are expanded. The sibling test files have the same problem: `EXPECT_NEAR` and `ASSERT_EQ` calls run over the limit, trailing comments are padded with extra spaces, and long aggregate initialisers sit on a single line. It looks like the formatter was never run over the tests, or was run under different settings.

The fix is to run the formatter across the test directory and accept its output, not to tidy lines by hand. Hand-tidying would just produce a third style. The enum becomes one id per line, because the formatter does not pack it once it overflows. The numeric tables get re-wrapped into two rows with column alignment. `text()` gets a normal body. The key constraint is that nothing semantic moves. Enum order matters because the ids are indices. The twenty-five values in `defaultValues()`, in the arena preset vector and in `otherValues()` must keep their exact order and values. I will compare them element by element after reformatting.

No new test is needed. The existing suites for the controller, processor, module and state should still pass unchanged, and that is the proof. A follow-up could run the formatter in check mode so the tree stays consistent.